When a look is applied to a folder of clips, the clip probe runs ffprobe with no time limit and ignores the user's stop request. A hung probe can therefore stall the whole job, and pressing stop does nothing until it returns. Reading ffmpeg's error log can also pull a huge file into memory when a clip fails on every frame. The probe should give up after a bounded time with a readable message, honour stop promptly, and read the error log within a bounded size.

Right now probe_look_clip takes only the ffprobe path and the clip, so it has no way to be stopped or timed out. The footage media probe already sets a 60-second limit through uc::process::Options, and choose_encoder is gaining a stop flag and a run limit. The look probe is the odd one out. I'll give it an optional pointer to the stop atomic and a limit, with the pointer defaulting to nullptr. The limit defaults to the shared kToolRunLimit from footage/tools.hpp, which is why the header now includes it along with atomic and chrono. Existing callers keep compiling, and tests can pass a short limit. On timeout the message should read "The clip could not be read: ffprobe did not finish within 60 seconds."; on stop it returns footage's Stopped error, not a generic failure.

ffmpeg_error_text reads errors.txt, which can grow enormous. For a file over 64 MiB I'll read only the last MiB, drop everything up to the first newline so no partial line is used, then look for the last non-blank line as before. Tests should pin the timeout text, the stop error, and a large log where the last line is still found.